When a backup saves the file-ID list, the list is written to a temporary file first. That file is created and only afterwards noted in the record of temporaries, which a later run uses to remove what a killed run left behind. A kill between those two steps leaves a stray file that nothing ever cleans up. The record is also not reliably cleared on every way out of the writer. The temporary should be recorded as it is made, and removed and forgotten whenever the writer finishes, like the other temporaries in the program.

Today the writer uses a QTemporaryFile under TempDir() with a "FID" template. It opens the file, then calls RecordTemporary if the open succeeded, writes fileIds and flushes. It inserts the file as the first Item only after an explicit close. At the end it removes the file and calls ForgetTemporary, but only if it reaches that block. Creation and recording are two separate steps with nothing holding signals off between them. Cleanup also relies on control flow reaching the end. QTemporaryFile's own auto-remove would delete the file but would leave the record in place.

Other places in the project are moving to one helper that makes a file and records it in a single step, the way OpenTemporaryBeside already did with mkostemp inside RunUninterruptedBySignals. I'll use MakeRecordedTempFile(TempDir(), "FID", &name) here too, rather than keeping QTemporaryFile and wrapping its open. The helper hands back a plain descriptor, so I write with WriteAll, which covers short writes. I also treat a failing ::close as a write failure, because a late write error can show up only at close. That brings in unistd.h and the FileOps header, and the QTemporaryFile include goes away.

For cleanup, a small local struct holds the name. Its drop() unlinks the file, calls ForgetTemporary, and clears the name, and its destructor calls drop(). The normal path calls drop() explicitly before the final progress report, so the file is gone before errors are reported. Every other exit is covered by the destructor, and clearing the name keeps a second drop() harmless. If creation fails, the name is probably left empty, so drop() does nothing and the writer fails with errTempFileIDs as before. A test should check three things: after a backup with SaveFileID set, no FID file remains in the temp folder and no record of it stays; an unwritable temp folder gives errTempFileIDs and no record; and the archive still carries the list under kFileListName.